The system print queue can only talk to whatever print service libcups is configured to use. Tests that start their own print service have no way to point the queue at it. The queue should be able to target a given "host:port" service. When none is given, it should keep libcups' default.

Right now SystemPrintQueue has a default constructor. PrintServiceConnection connects with httpConnect2 to cupsServer() and ippPort(), so the service is always libcups' own choice. A test that runs a private service cannot steer the real queue there without changing the environment or global configuration. I'll give the constructor an explicit QByteArray server argument that defaults to empty and store it as m_server. An empty value means libcups decides, so existing callers behave as before.

The catch is that libcups keeps the server address per thread. Calling cupsSetServer once in the constructor would affect only the thread that built the queue. The requests run on the print thread, so I'll set the server in the PrintServiceConnection constructor, on the thread that asks, and only when m_server is non-empty. A test should pin down that a queue built with a server address actually reaches that service from the print thread.